The first-rewrite and read-and-write-request benchmarks currently count the one-time cost of building the request text in their measurements. The first timed iteration pays for it, which skews the results. Both benchmarks should measure only the per-iteration work.

BM_FirstRewrite and BM_ReadAndWriteRequest both call request_text() inside the timed loop. From the comment I'm adding, request_text() builds its text once and caches it, probably in a function-local static. So the first iteration of each benchmark pays for that construction and the later iterations don't. With millisecond units and few iterations, that one expensive iteration can noticeably raise the reported mean. It matters most for BM_ReadAndWriteRequest, which is supposed to be the floor under a replay. My fix is to call request_text() once before the loop and discard the result with a void cast, which warms the cache outside timing. I'd rather do that than use PauseTiming/ResumeTiming inside the loop, because those calls add per-iteration overhead and noise.

In BM_FirstRewrite the warm-up goes after unsetenv("HV_OFFLOAD_MODE"). Building the text probably doesn't depend on that environment variable, but that is worth confirming. BM_ReplayFrozenRequest and any other benchmark that uses request_text() still need a look, in case they rely on an earlier benchmark having warmed the cache. There is nothing functional to test. The check is that the first-iteration outlier disappears from the timings.